The sample spreadsheet illustrations in the import wizard look cramped. Every column is the same narrow width, so identifiers and dates in the first column get truncated. The default row height can clip text. The callout captions above the columns have a heavy underline that makes the picture look busy. The sample should be easy to read, with a wider first column, slightly wider other columns, rows that fit the font, and captions that still line up over the columns they describe. The wizard's own data grid and hint text should use the same calmer styling so the window looks consistent.

Today `sampleSheet` builds a fixed-size `QTableWidget` where every column is set to `SampleColumnWidth` (84). Three things depend on that single constant. The callout captions above the table each get a fixed width of `c.columns * SampleColumnWidth`. Each table column is set to it. The table's overall fixed width is `SampleRowHeaderWidth + columns * SampleColumnWidth` plus the frame. The first column holds identifiers and dates, which need more room than the numeric cells, so a single uniform width is the root of the truncation. Row height is left to the header default, which doesn't track the font and can clip.

I want a per-column width instead of a constant. A small `sampleColumnWidth(int column)` helper returns 120 for column 0 and 96 for the rest, and all three places go through it. The alternative is to `resizeColumnsToContents`, as the wizard grid does. But here the whole widget is fixed-size and the captions must be laid out before or independently of the table contents, so deterministic widths are simpler and keep captions and columns in step. For the captions, each callout covers `c.columns` consecutive columns, so I keep a running `first` index across the callout loop and sum the helper's widths for that span. This only aligns if callouts are listed left to right without gaps, which is how the existing code already assumes it. The overall table width becomes the row header, plus twice the frame, plus the sum over columns.

For row height, I set the vertical header's default section size to the font height plus 8. The fixed-height calculation already reads `defaultSectionSize()`, so it must run after this setting, and it does, since the height is computed later. I also drop the caption's bottom border and padding and keep the colour, weight and margins. On the wizard side, the hint label moves to the same blue and semibold style. The grid's column padding and minimum widen from 12/70 to 16/90 to match the roomier sample.

A test should check the sheet's fixed width against the row header, plus twice the frame width, plus 120 plus 96 times the remaining columns. It should check that each caption's width equals the sum of its spanned column widths, including a callout that starts at column 0. It should also check that row height follows the font metrics, so the fixed height holds every row without clipping.